When the application starts, the page view does not have keyboard focus. Page Down and the other scroll keys do nothing until the user clicks on the page first. The page should have the keys as soon as the window appears, before any report is opened. That way a user can open the app and scroll right away, and the tests should hold this in place.

The test AnotherReportShowsItsTopAndThePageTakesTheKeys opens the first report and only then activates the frame and checks view().hasFocus(). That passes because opening a report apparently hands focus to the view. It says nothing about the window before any file is loaded, and that is exactly the state where focus is missing. The cause is probably that the CMainFrame constructor builds view_, sizes the window, and never gives focus to anything, so focus sits wherever Qt happens to put it. I'll call view_->setFocus() at the end of the constructor, after resize. Doing it there, rather than in some show or activation handler, means the focus is set once, early, and the open-file path can still re-focus on its own as it does now.

In the test, I'll move the window activation and processEvents ahead of openFile. Then I'll assert hasFocus() once before the first report is opened and keep the existing assertion after it, so both states are covered. I'll add a short comment above those moved lines. The zoom test's initializer table also gets reflowed to current formatting, with no change in meaning.